The card identification step of the card watch still works directly against the plugin's capture session type and includes the plugin's headers, including the status id list. That ties the smartcard layer to the COM plugin: it cannot be built or tested alone, and any change to how the plugin runs a capture reaches into this code. I want the identification step to depend only on a small smartcard-side view of "whoever is running the watch", and the status ids to live somewhere neutral. The events raised, their order and their status codes must not change.

Today IdentifyAndDeliver and IdentifyCardAndSendDataReady take a CaptureSession& and call five things on it. They call FireFailed with a status code, SendStatusChanged, and FireDataReady with the three BSTRs. They also read readerName and selectedIndex to copy the reader's name as the reader table spells it. The file includes plugin/capture_session.h and plugin/status_ids.h for this. So the smartcard code knows the plugin's session class, even though all it needs is a way to raise three kinds of event and look up the selected reader.

The cause is layering, not a bug. The session type is plugin state: stop flag, watch context registration, worker lifetime. Reaching it from smartcard/ means the watch can only run inside the plugin. The sibling watch file has the same tie. Its WaitOnce reads session.abandoned() and session.stop, and its ConnectToCard calls SetSelectedIndex. The header's WatchContext holds a CaptureSession&. I want one abstraction that covers all of these uses. That is CardWatchHost in smartcard/card_watch_host.h. Here I only need FireFailed, SendStatusChanged, FireDataReady, readerName and selectedIndex from it. The other file needs cutOff, stopRequested and SelectReader.

I could template these functions on the session type, or pass a bundle of callbacks. A template would drag the identification code into a header and still leave the plugin type as the real instantiation. Callbacks would turn five calls into five separate parameters that have to be threaded through WaitOnce, ConnectToCard and here. A small host interface keeps the definitions in their .cpp files, keeps the call sites the same shape (in this file only `session.` becomes `host.`), and gives tests one seam to fake. The status ids move to win/status_ids.h so smartcard code can name codes such as kCardStatusFailed, kUnknownCard and kCardIdentified without including plugin headers.

Behaviour must stay exactly as it is, so I keep every early return and every code in place. The unknown-card path still raises FireFailed(kUnknownCard) and then SendStatusChanged(kUnknownCardNotice), in that order. The provider-name failure still raises only the Failed event. The disconnect and release failures after DataReady still send kCardIdentified and return without the trace. The reader name is still read from the slot that selectedIndex reports, cast to ULONG as before, so the host has to hand back the same table entry the connect step selected. The comment about buffers being freed on return either way still holds, since the owners are unchanged.

Outside this file, the header's declarations and WatchContext switch to the host. The plugin side needs something that implements CardWatchHost on top of its own state. Judging by the updated file map, that is probably the new Capture in plugin/capture.cpp, with the reader table pulled out into plugin/reader_table.h. The plugin class's reader accessors and WorkerThread struct change accordingly. I still need to check that every other caller of SendDataReadyEventForCurrentCard and IdentifyCardAndSendDataReady passes a host, and that nothing else in smartcard/ includes the old plugin headers.

A test should drive IdentifyCardAndSendDataReady with a fake host that records calls in order. It should pin the sequence for each failure path, with its status code, and the kUnknownCard-then-kUnknownCardNotice pair. It should check that DataReady carries the reader name taken from the fake's table at the selected index. The fake also shows the goal is met: the test should build against smartcard/ and win/ alone.